Two source files each carry their own copy of the same small helper for reading a segment's stored end point objects together with their coordinates. One copy sits in an anonymous namespace next to the setters. The other, under a different name, sits in the network code that cleans segments, builds connections, builds walkers and runs walks. The two copies can drift apart without anyone noticing, and callers in other files cannot reach the hidden one. We want a single shared definition that every caller uses, with no change in behaviour.

Right now the network file defines its own `SegmentEnds` struct and a `read_segment` helper. Together they fetch `segment_start` and `segment_end` for a segment handle, keep those objects, and convert each one with `xy` into `a` and `b`. The segment file already has a twin of this, `EndPoints` and `end_points`. It is built the same way, but it lives in an anonymous namespace, so it is private to that file. The network code uses its copy in four places. `clean` needs both the coordinates and the pointer identity of the start and end objects. `get_connections` fills its `starts` and `ends` vectors. `build_walker` fills its pieces. `run_walk` computes the skip key from the current segment with `geom::pair_key`.

The cleanest fix is to take the segment file's version out of the anonymous namespace and make it public. The header gets the `EndPoints` struct, next to `segment_ends`. It has to use `geom::Vec2`, because the header spells the namespace out. `end_points` gets a plain declaration. Then I delete `SegmentEnds` and `read_segment` from the network file and call `end_points` in all four places. The field names `start`, `end`, `a` and `b` are the same in both structs, so the call sites only change the type and the function name. I could instead keep the network copy and make the segment file use it. But the segment file is where `segment_start` and `segment_end` are defined, so it is the natural owner.

I'm not using `segment_ends` for everything. It only returns coordinates, and `clean` also needs the stored objects for its identity comparison. Keeping the objects alive in the struct also keeps the pointers valid while they are in use. The definition in the segment file has to move above `namespace {` so it has external linkage. The network file presumably already includes that header, since it calls `segment_start`, but I should confirm that.

Behaviour should not change at all, so the existing tests for clean, connections and walks are the real check. A useful extra test is cleaning segments that share the same point object versus segments with equal but separate point objects. That pins down that identity still comes from the stored objects.